The scheduler and shell tests for the simulated desktop check much more than their names say, which makes them brittle. The message exchange runs a two-procedure ping/pong protocol. The sleep test pins an exact message trace. The shell test also depends on a win-event hook, timed callbacks, an added monitor and gmock matchers. A change to any of those features breaks tests that are not about them.

Each test should check only what its name promises: exact virtual-time movement, layer children going with the layer, and a taskbar restart that leaves the rest of the shell alone. The file should no longer need gmock.

Today the exchange uses two window classes with two procedures. proc_a answers each ping with a pong to b and quits on wm_close. proc_b turns each timer tick into a ping to a, and after six pongs it closes a and quits. The b window and its 7 ms timer are created before b's thread sleeps 3ms. The a window gets a 10 ms timer with id 1. The protocol is asymmetric, so it is hard to say which property of the scheduler the trace actually shows.

I want one procedure, note, for both windows. It tells them apart by comparing the handle with exchange.b. On a timer tick it sends a ping to the other window. On the twelfth message b receives, it posts wm_close to a and quits its own loop. Any window that gets wm_close also quits. A small helper, make_window_with_timer, registers the class, creates the window and sets a timer whose id equals its period. b now creates its window only after the 3ms sleep, so its timer starts from that point in virtual time. That makes the sleep and the timer interact in the trace. The pong constant and the pong counter go away.

The helper registers class "A" on every call, so the second registration probably fails. Its result is discarded, but I still need to check that a duplicate registration in SimDesktop returns an error rather than aborting or polluting a call log. b's count covers both its own timer ticks and the pings from a, which is intended: b ends the run after twelve messages of either kind. a only quits through wm_close. The tests that compare run_exchange traces, probably for determinism across runs, should still hold, because the new trace is just as reproducible. They need a look to confirm they do not assert specific entries.

The sleep test keeps only the check that os.elapsed() equals 500ms, and drops the exact-trace check. Its name is about time moving by exactly the sleep's length. Pinning a message string there ties it to how the window is closed, which is not its subject. a now gets a 1000 ms timer. Because that is longer than the sleep, it should not affect elapsed time, provided sleep_half_a_second still ends the loop as before. I should verify that.

For the shell test I use direct calls instead of scheduling destroy and restart_taskbar with os.at and pumping a window until a posted close. The destroy hook, its global vector, the extra "A" window and add_monitor all go. The ordered list of destroy events belongs to a hook-focused test, if one is wanted. I need to confirm that start_shell works without an explicit monitor. The test should pin three things: the host of process 42 is gone after the layer is destroyed, the taskbar belongs to process 701 after the restart, and progman still belongs to 700. A comment records that the monitor scenarios rely on exactly these two properties.

With ElementsAre and EXPECT_THAT gone, the gmock include and the using-declaration can go too. The build target may then drop its gmock dependency, and that needs checking in the build files. The death test keeps its regex over the call log, so I must make sure nothing in the new helper changes the calls that test expects to see.